The main window builds its "no project" state at startup and its "project open" state in ResetProjectUI as two separate copies of the same steps. The two copies can drift apart, so a menu, command or panel could end up enabled or held wrongly in one state. The main window should have a single definition of what opening or closing a project toggles, and startup and project reset should both use it.

Today FormCreate disables mnuStimulus and mnuSchedule and the project commands, refreshes results, the launcher and the audition controls, disables the stimulus, parameter and schedule panels and both splitters, and holds the panel titles and counts. ResetProjectUI does the same steps with true in place of false, calls HoldPanels(false, ...), and then resets the schedule columns. The only real differences between the two are one boolean and where the project commands switch, yet each copy has to be kept in step with the other by hand.

I'll pull the shared steps into one private method that takes the open state. It sets every enable flag from that state and passes its negation to HoldPanels. ResetProjectUI calls it with true and keeps the ResetColumns call. FormCreate calls it with false, and its stimulusList and SetModified calls stay after that call. The new method needs a declaration in the header. The calls to UpdateCommand, actExecQstUpdate and DisablePlayControls stay unconditional, as they are in both copies now. The project commands now switch a little earlier than before, and that ordering is probably harmless, but I still need to check it. A test should confirm that the menus, project commands, panels and splitters are all disabled and held after startup and all enabled after a new project.